The USB-over-IP library's device-change callback can re-enter the core while one of its own calls is still running. The library waits with the Qt event loop spinning, for example during a remote-device start. When a change notification arrives in that window, the core refreshes its device list right away and queries the library in the middle of the unfinished operation. The core should never query the library from inside another of its own operations. A change reported meanwhile must still be noticed, and the list must be refreshed once the running operation has finished.

Today DeviceListChanged sets VUSBStateChanged and calls RefreshList immediately. RefreshList walks LV_Devices and asks the library for each device's state and host. That is fine when the notification arrives while the core is idle. The library, though, runs the event loop while it waits inside calls such as ClientStartRemoteDev. So a callback queued onto our thread can be delivered during StartUSBoverIP, Connect2Port and the others. RefreshList then runs nested inside them and hits the library with state queries while it is still busy with the start. The core's own bookkeeping in LV_Devices can also change underneath the outer operation.

What I need is a way to know that an operation is in progress and to postpone the refresh until it ends. The public entry points nest: StartUSBoverIP calls Find, StopSingleUSBoverIP calls DisConnect2Port and GetConnectionsCount, and GetHostFromPort calls RefreshList. So a plain boolean would be cleared by the inner exit while the outer operation still runs. I'll use a depth counter held by a small RAII guard declared at the top of each operation. It counts up in the constructor and down in the destructor, so early returns are covered too. A guard is also needed in RefreshList itself, because it queries the library. DeviceListChanged checks the depth. If it is nonzero, it still sets VUSBStateChanged, so callers see that something changed, records a pending refresh, and returns.

When the outermost guard unwinds with a refresh pending, I clear the flag and post DeviceListChanged with a queued invokeMethod rather than calling it directly. Calling it from a destructor would run library queries during unwinding, and the caller would then continue with a list it didn't expect to change. Queuing makes the refresh run as a clean, top-level event on the core's own thread. If another operation is running by then, the refresh is simply deferred again. I considered dropping the notification and relying on VUSBStateChanged alone, but then nothing would ever re-read the state, and the stored device rows would stay stale.

Edge cases: several notifications during one operation collapse into a single refresh, which is fine because RefreshList reads everything. Notifications from another thread are already marshalled onto the core's thread by the existing callback path, so depth_ is only touched there. Lifetime of the posted lambda is covered by using the core as the context object, so it is dropped if the core is destroyed.

The same re-entrancy hits the service channel used by TUsbServiceLink::UsbServiceCommand. Answers there are matched to commands purely by order. A command issued while another waits would steal its answer, so that link needs its own "waiting" guard that refuses nested commands. The header needs the guard class declaration plus the depth and pending members.

For the test, the fake library gets a hook that runs during ClientStartRemoteDev. The hook fires the callback and processes events, and the fake counts any state queries made while it is starting. The test should pin several things. StartUSBoverIP succeeds. No state calls happen during the start. VUSBStateChanged is set by the notification reported during the start. After the flag is reset and events are processed once more, the deferred refresh runs, sets the flag again, and the device row shows the new state.